The test helpers that build board replies use mixed naming. The frame builders are capitalised like types, and the shared byte constants (the acknowledgement, the probe and its answer) plus file-local ones such as the one-byte reply and the read-error frame are in all caps like macros. Neither matches the project's style for free functions and constants, so tests read unevenly and all-caps names risk clashing with macros. I want every test file to follow the normal conventions for these helpers and constants, with no change to the bytes or to what any test checks.

Right now the shared test support in rtceval::testing has two frame builders. ReplyFrame wraps data in lead, flag, length and an 8-bit sum, and DataReply calls it with flag 0x80. Beside them are constants named ACK, PROBE and PROBE_ANSWER. The reply-dispatch test file adds its own ONE_BYTE_REPLY, built from a single 0x5C data byte, and READ_ERROR, the 55 81 01 84 5B status frame. Other test files have the same habit: READ_TIME_A, READ_AL0_A, CHIP_READ_FAILED and READ_0001. The builders look like type names and the constants look like preprocessor macros. That fits neither the lower-camel free functions nor the k-prefixed constants used elsewhere, for example the Texts::kReading style in the snapshot window.

The fix is a plain rename. The builders become lower camel, replyFrame and dataReply. Every constant becomes kCamel: kAck, kProbe, kProbeAnswer, kOneByteReply, kReadError, and the same pattern in the other test files. I don't want to keep the old names as aliases. Two spellings of the same thing would leave the inconsistency in place and invite new tests to copy the old form. The all-caps constants also need to go for a practical reason. A short all-caps name like ACK could collide with a macro from some platform or serial header, and a k prefix avoids that risk.

The rename can't be done one file at a time. The builders and the shared constants are used across the whole test tree: the window bench's connect routine sends the probe answer, the board search and port dialog tests compare writes against the probe, and the snapshot and editor tests pull the builders in with using-declarations. Every using testing::ACK and using testing::DataReply has to change in the same step, or the build breaks. I'll sort the using-declarations again where the new names change their order. Where ACK, PROBE and PROBE_ANSWER are actually defined still needs a look, probably in the same support header as the builders. Their definitions must change together with their uses.

In the reply-dispatch file itself the work is mechanical but covers a lot of ground: the parameterised acknowledged-write, register-read and block-read suites, the model-filling tests, the probe tests, the flag-byte and status-length tests, the no-request-kind loop, the board-status suite and the late-reply window test. The initializer-list loops over frames mix constants with builder calls. After the rename they must still produce the same Bytes values, so the comparison frame == kReadError still picks out the read-error case the way it does today.

I notice that kReadError here and kChipReadFailed in the snapshot tests hold the same five bytes. Merging them into one shared constant is tempting. That would change which file owns the value, though, and it is a separate decision, so I'm leaving both in place and only renaming them.

Nothing at runtime should change, so the check is that the whole test suite builds and every existing expectation holds as before. No byte value, expected text or count moves. If any old spelling is left anywhere in the tree, it will fail to compile, and that compile failure is what confirms the rename is complete.